In a stall the player can hold full back elevator and keep the nose from dropping. The pitch-up input cancels the stall pitch-down, so the plane hangs in the stall. Pulling back during a stall should not raise the nose or slow its drop. Only pushing forward should speed up the recovery.

Right now step_in_air computes pitch_rate as c.elevator times kPitchRateDeg times the authority factor. If s.stalled is set, it subtracts kStallPitchDownDeg. Positive elevator adds to the rate, so a strong enough pull outweighs the fixed pitch-down and the nose holds or even rises. That happens whenever the pull term is at least kStallPitchDownDeg. Authority scales with true_airspeed, and the pull term is usually smaller at stall speed, but it can still cancel the drop. I will clamp the pilot's contribution to non-positive with std::min(pitch_rate, 0.0) before subtracting the drop. Nose-down input still adds to the drop, and zero input gives exactly kStallPitchDownDeg. Zeroing elevator completely would also block a forward push from speeding recovery, and I want to keep that. I also could not fix this by tuning kStallPitchDownDeg, because a full pull would still cancel it at some speed.

The file needs <algorithm>, which std::clamp already probably brings in. Bank handling is unchanged. A test should stall the aircraft and step with elevator at +1, 0 and -1. Pitch should drop by kStallPitchDownDeg·dt for +1 and 0, and by more for -1. Unstalled behaviour should stay unchanged.